Loading a scalar quantizer whose stored dimension is zero can pass a null pointer to a memory copy. With no floats to read, this is undefined behaviour that sanitizers flag. A zero-dimension quantizer should load cleanly, with empty mins and scales.

ScalarQuantizer::load reads the dimension and checks that 2·dim floats of 4 bytes fit in the buffer. It then resizes mins and scales and calls r.floats with their data() pointers. When dim is 0 the vectors stay empty, and an empty vector's data() may be null. The reader probably forwards that pointer to memcpy with a zero length. Even a zero-length memcpy with a null pointer is undefined behaviour, so a damaged or degenerate file with dim 0 can trip UBSan.

I skip the resizes and both reads when dim is zero and leave the vectors empty. A guard inside ByteReader::floats would also work, and other callers may deserve a look for the same pattern. Guarding here keeps the fix local, though. The fits check still runs first, and the consumed position still gets reported. A test should load a dim-0 quantizer under sanitizers and check that the vectors are empty and the consumed count is correct.